When a grouped grid rebuilds its group rows, a group row made again in kept storage still allocates a new child list for its first children, because the old list's room is thrown away. Regrouping should reuse that room and add such rows without extra allocations.

Today a node drops its child list's room in two places. LostLastChild assigns children_ = {}, and Free does the same before the node goes. So even when the group-row storage keeps a freed node's bytes for a node made again, the list room is gone, and the first InsertChild allocates again. The list also cannot hook in a node it made itself. InsertChild always calls owner_->CreateNode(), and AddRoot makes its node inside itself. I split the hooking-in from the making, so InsertChild and Add pass a fresh CreateNode(). A new AddMadeNode takes a node the list built in storage of its own choosing and adds it last under Parent, or among the roots when Parent is null.

For the room itself, LostLastChild only clears the list now, and Free leaves it for the destructor. I still need to check that children_ is always empty by the time Free runs, including the clearing_ path. TakeChildRoom hands the room over only when the node has no children, so live pointers never move. GiveChildRoom clears the room it gets and ignores it if the node already has children. A plain vector move is simpler than a custom allocator. The storage code then poisons waiting rooms under AddressSanitizer.

Tests should pin down several things. A remade row's first push_back keeps the handed-over data pointer. TakeChildRoom on a parent returns an empty vector and leaves its children in place. After the last child goes, HasChildren follows NodeHasChildren and expanded is false. AddMadeNode with a null parent appends a root.